The crossover command gives a wrong point when one of the two lines has a vertical segment. It reports a crossing wherever the other line passes the vertical's x, even far above or below the segment. Crossings with a vertical segment should count only where the other line actually reaches that segment, with its ends included. The reported point, and whether the lines cross at all, should not depend on which line is named first.

In segmentscross, when one segment is vertical, the code only checks that its x lies between the other segment's x ends. It then takes y from the other line's slope and intercept and reports a crossing. It never compares that y with the vertical segment's own y range. So the first vertical segment whose x the other line spans is taken as the crossing, even if the two never meet. I mean to compute the y at the vertical's x first and require it to lie between that segment's two y ends. This goes in both the avert and the bvert branch so the order of the lines makes no difference. The slope form stays, since slopeof is already used for every non-vertical segment. between probably counts the ends as inside, so a touch at a segment's end counts as a crossing.

The tests should use a line whose first vertical piece, at x = 2 from 506 to 508, lies beside the other line but does not meet it. A later vertical piece, at x = 7 from 508 down to 498, is met at y 502.1. That case should give the same answer with the lines named in either order. Two more cases pin the boundary. A vertical starting exactly at 500.5 is crossed at its end. One starting at 501 gives "crossover: lines don't cross for i9".